Each posting rewrites the wall's whole history file, even though it only adds one step. On a busy wall that is a lot of writing and reading for a single line. Postings should add their step to the end of the existing file and read the history's lines only when a change really needs them. The file should still be written whole now and then. An addition cut short by a kill must be ignored and overwritten by the next writer. Separately, when a writer is killed before its wall is in place, the sysop's hook never runs for its postings. Whoever finishes that wall should run it.

Today HistoryKeeper holds the whole history in history_ from Begin and hands it out through a const Current(). Write(wallFollows) always writes the file whole. A step carries only its added lines and marks, so nothing in the history says what the hook should be told. The other pieces are being prepared. HistoryStep gains hooks, History records wholeBytes and appendedSteps, and AppendAfter appends after a kept prefix, cutting off anything past it. The keeper has to use them. Record takes the hook postings with an empty default, so existing callers keep compiling. A new Append(step) tries to add the step after readBytes_, the bytes Begin read as whole records. It returns false when the file must be written whole instead: none exists yet, many steps have been appended since the last whole write, or this change already wrote the file, which written_ tracks. Write gets the wall the change leads to, so the whole-file path can settle against it.

To make appending pay, I want Begin to avoid decoding every line when the change will only append. ReadLines loads them on first need, and withLines_ says whether history_ has them. That is why Current() stops being const and moves out of line: a caller asking for the history may trigger the read. settledAt_ remembers which wall the last writer's step was settled with, so a late read of the lines settles the same way rather than against a wall that has moved on.

For the killed-writer case, the wall store's FinishCutShortStep needs the step's postings. StepHooks(folder, wallNumber, before, after) returns the hooks of the step running from before to after. It returns nothing when there is no such step or the file cannot be read. Tests should pin down several things. Appended steps count once the next one begins from their wall. A step cut off at any byte is not read, and the next append lands where it began. A step whose bytes were altered is rejected. Hooks and the appended-step count round-trip.